The About box draws its own emblem instead of showing the program's icon as the desktop has it: the icon theme's, or else the built-in renderings. The window manager also offers to resize the box, though nothing is gained by doing so. The box should show the real icon and keep one fixed size.

Today the About box puts a QLabel holding emblem(kIconSize) beside the title. That is a fixed pixmap painted in code. It ignores the desktop's icon theme, and it is not one of the icon's own renderings. I want to replace it with an IconPicture built from programIcon(), which is the theme's icon or else the built-in renderings. Because IconPicture paints the QIcon into its own rect, Qt chooses the best rendering for the size and the screen's scale, which a label's pixmap does not. It also needs the objectName "picIcon" so a test can find it.

In sync(), the box currently only caps its maximum size at the body's size. Its minimum can still be smaller, so the window manager treats it as resizable. After fitDialog I will call setFixedSize(size()). That holds both when the box fits its contents and when it is sized to the screen and scrolls.

The test should open About, render picIcon, and compare the result with the 48px rendering. It should also check that the widget is 48×48, so kIconSize is probably 48.